The two table types that describe the tabbed pages in the form builder, one for a page and one for each pane on it, carry "Spec" names that read as if they were a specification. They are really rows of a fixed, ordered table: "what a page holds, in the order the widgets are made". The page loop also calls each row `spec`. I want these types and the loop variable renamed so they read as table entries. Nothing about the built pages may change: not their names, captions, order, pane positions or text-pane styles.

Today the file declares, in an anonymous namespace, a `TPaneSpec` struct with its nested `TKind` and `TTextStyle` enums and a `TPageSpec` struct holding a name, a caption and a vector of panes. The helpers `Caption`, `ImagePane` and `TextPane` build pane values, and `Pages()` returns a static vector of ten page rows. `TForm1::BuildPages` walks that vector with a loop variable named `spec`. For each pane it switches on the kind to add a label, bind an image pane through `surfaces_->BindImage`, or add a text pane. A text pane gets anchored on all sides when its style is `Anchored`, and gets no-wrap with a scroll bar when its style is `Trace`.

The trouble is only in the names. "Spec" suggests a description that gets interpreted or checked. These structs are plain rows in a literal table, and the comment above them already describes them that way. `TPaneEntry` and `TPageEntry` say what they are, and calling the loop variable `entry` matches. It probably also fits how similar tables elsewhere in the project are named, but I should check that rather than assume it.

I am choosing a straight rename over anything larger. I could fold the page and pane rows into one type, or turn the three factory helpers into constructors, but either would reshape the table for no gain and make a pure rename harder to review. The helper names `Caption`, `ImagePane` and `TextPane` already read well at the call sites inside `Pages()`, so they stay as they are. Only their return types, the `TKind` spellings in their bodies, and the parameter type and default-argument spelling `TPaneEntry::TTextStyle::Plain` change. The `using TStyle` alias inside `Pages()` keeps the table rows untouched apart from the alias target.

Edge cases are few, because the structs live in an anonymous namespace and are therefore local to this translation unit. I still need to make sure the new names do not collide with anything visible here, such as an included header that already declares a `TPaneEntry` or `TPageEntry`. I also need to check that `entry` does not shadow a member of `TForm1` inside `BuildPages`. The aggregate initialisation order of the pane struct stays the same, so the brace-initialisers in the helpers keep assigning kind, caption, x, y, image, text, width, height and style in that order.

Every use has to move together. That covers the struct declarations, the helper signatures and bodies, the `Pages()` return and static types, the alias, the loop types, the three `case` labels, and the two style comparisons in the text-pane branch. Outside the file, I should search for any comment, document or test that mentions the old names, although the anonymous namespace makes code references outside this file unlikely.

Since behaviour must not change, a test should pin down what `BuildPages` produces. It should check that the tab widget has the ten pages in table order with their object names and captions, and that the page at `kStartPage` is the one labelled "位置検索". It should check that each image pane is bound and each text pane has its size. Anchored panes must get their all-side margins, and trace panes must get no-wrap with an as-needed horizontal scroll bar. Any existing test of this layout should pass without edits. If it needs one, the rename touched more than names.